The test ProgramReadsTypedInputStopsAndContinuesToTheExitLine in the DebugRunTest suite does not compile. After the wait for a stop or ending, a stray fragment of an older wait call (a closing brace with a 20000 timeout and a session-state message) is left behind. The assertions that follow sit at column zero. The test body needs repairing so the suite builds and the test checks the typed-input stop/continue flow again.

Right now the test sends "Ada" as process input and asserts that processEventsUntil sees either a stop or an ending. Straight after that comes a dangling "}, 20000))" followed by a stream of ProcessOutputText() and int(run->session().state()). That is leftover debris from an earlier form of the wait, and it breaks the function's syntax. The checks that follow are also unindented: one stop at frame line 8, resume(), wait for the process to end, endings equal to a single empty string, output ending in "Ada\r\nHello, Ada\r\nExit code: 0\r\nNo Errors", and the run no longer active. They look like they were pasted outside the body.

The wait that remains already reports the process output on failure, so I drop the orphaned fragment entirely rather than try to revive the longer timeout or the state print. I keep the intended assertions unchanged and re-indent them inside the test body. No behaviour changes for the code under test. I am only restoring the test so that it builds and pins down one stop at line 8, a clean continue, an empty end reason, and the exact tail of the echoed output.